While the search reads on, the gzip analyser takes any gzip header as the start of a file and sizes whatever bytes follow it, even when they cannot be compressed data at all. A stray ten-byte header inside other data becomes a recovered "file" of junk. Data whose first deflate block is invalid should not be reported as a gzip file during the search. Real gzip members must still be found and sized as before, including their trailers. The tests should pin down both the refusal and the unchanged sizing, so the carver stops listing false gzip files.

Today the search-time GZAnalyzer, fed the sample from the extra-field/name/comment/header-CRC case, returns a size of 2039 with type GZ. That sample is a well-formed header, but nothing after it is a real deflate stream. The device analyser sizes the same sample as 2048 and names it notes.txt. I leave that expectation alone, along with the refusals for a cleared flag byte and a bad OS byte. Only the search-time result should become 0 with type GZ. The case's description gains a clause saying that, while the search reads on, data whose first deflate block is invalid is no file.

I only look at the first deflate block, not the whole stream. Inflating everything while sectors stream past would probably cost too much. Checking the block header right after the gzip header is cheap and rejects most stray headers. It fits what the neighbouring analysers do: ZIP drops a lone entry followed by non-zero bytes, and TIFF drops a header whose first directory entry has no type. The implementation in the gzip analyser still needs a careful look. A stored block's length and its one's complement must agree, and a block type of 3 is reserved and invalid.

This breaks the trailer test. It builds a bare gzip header, then 1000 random bytes, then a trailer that ends in zero bytes. Random bytes would now likely be refused before the trailer matters, and the test would stop checking trailer cutting. So I put one final stored deflate block ahead of the data: a byte of 0x01 (last block, stored type), then the length 1000 and its complement, both little-endian. The random bytes become that block's payload, the member is valid deflate, and the test keeps checking that a trailer ending in zero bytes is never cut, for every length including the empty member.